TPumo keeps a long, flat run of public members in one class. It mixes the persistent record with per-frame figure animation (position, wave, stretch, twist, motions, teaching window, requested motion), the marks drawn around the pet (anger mark, tears, flies, smell wisps) and the last voice-match scores. Nothing in the class says which code owns which fields or which of them the store saves. The state should be split into clearly owned groups, each documented, with no change in behaviour. The responses and their tests should keep passing unchanged apart from how they reach the fields.

Today TPumo declares screenX, screenY, wavePhase, waveSpeed, sizeScale and shownFullness at the top of its members. Then comes the PumoRecord rec, then the anger mark, tears, flies and smell wisps. After a lone debugMode come stretch, landing, twist, motion, the motion params, learnMask, learnFrames, requestedMotion and the two voice-match arrays. The order is accidental. A reader cannot tell that rec is what gets persisted while the rest is transient, or that DrawFigure advances the figure fields, DrawMarks moves the marks, and RespondVoice alone writes voiceMatch.

I plan to group the transient state into three plain structs held by value: FigureState as figure, MarksState as marks and VoiceState as voice. Each struct carries the same default initialisers the flat members had, so a new pet starts exactly as before: sizeScale at 1, the arrays zeroed, everything else at 0. rec stays a direct member and gets a comment saying it is what the store saves. debugMode stays outside the groups because the access code and the debug panel own it, not the figure.

I could have used accessor methods or made the groups private with friends. Plain aggregate members keep every call site a mechanical rename. They also keep the tests able to poke values directly, which they rely on heavily. For example, they set figure.motion to 8 to check that a rough touch leaves the figure alone, and they seed voiceMatch[4] to check that it is copied into voiceMatchPrev. Encapsulation can come later if it is wanted. Nesting by value also keeps the layout cheap, with no extra allocation.

Every user has to follow the rename. In the responses code, RespondRoughTouch's motion guard and its sizeScale and stretchSpeed nudges become figure.*, as do waveSpeed and the learnMask teaching loop in RespondStroke. RespondVoice's copy into voiceMatchPrev and its score writes go through voice. requestedMotion moves into figure, not voice, since the keys also set it and the figure starts it. DrawFigure and the proportions code need the same treatment, and DrawMarks moves to marks.*. The movement code, the key handling and the debug panel probably touch these fields too and still need a look. The compiler will find any I miss, because the old names disappear. Whatever saves and loads the pet should only ever have touched rec, and I should confirm that it does.

The behavioural edge cases are all about keeping the defaults identical. If any in-struct initialiser drifted, such as sizeScale defaulting to 0, or motionParams, the tear and fly arrays, or the voice arrays losing their {} zeroing, a brand-new pet would behave differently. ABrandNewPetRequestsNothing and the proportions tests for a new pet would catch that. The float types also have to stay float, because the tests compare exact stored values such as 0.95f and Stored(0.2f - 0.15).

For tests, this responses file and the figure tests only change how they name the fields. Their expectations stay the same, and that is the point: the rough-touch, stroke, teaching-window, mood-gate and requested-motion tests pin that behaviour is unchanged. The one non-mechanical edit splits a trailing comment on the empty-pattern match into its own line to keep the line within width. Running the full suite after the rename is the verification I want.